The partner calls (connect, respond, block, remove) treat any 2xx reply as done, even one that says "success": false or carries no flag at all. The wanted behaviour: only a reply with "success": true counts as done. Anything else should leave the outcome unknown and reach the caller as a BadResponse, with the server's words kept. A clerk who presses Connect again after an unknown answer must not make the server send the partner a second request.

Today `connectPartner` posts the code with a plain `client->post`. The respond, block and remove calls do the same through `put`, `post` and `del`, with no answer check, so any 2xx is passed to `partnerReply` as if it succeeded. I want each of the four to be done only by a reply flagged success. In the implementation I'll pass `envelope::isFlaggedSuccess` as the answer check to the client calls. Any other 2xx then surfaces as a BadResponse that keeps the server's message. The header comment over these calls should say this, as the one over `runAction` already does.

Connect is the risky one. If its answer is unknown and the clerk tries again with a fresh request, the partner may get two connection requests. So connect should send through a keyed path, an `ApiRequest` with a compact JSON body, so a second Connect with the same code reuses the first key. The printer repository is getting the same treatment, so I'm holding a `RecordWriteKeys` as `_connectKeys` and forward-declaring it in the header. Respond, block and remove probably don't need keys, since they act on an id and repeating them does no harm. While I'm there I'll join the wrapped `runAction` declaration onto one line. Tests should check that "success": false and a reply with no flag both throw BadResponse with status 200. They should also check that a repeated connect after an unknown answer carries the same idempotency key.